The debit/credit detail dialog talks to the database directly. It builds SQL for the counterparty suggestions, for loading a booking to edit, and for the account or wallet list. It also checks the negative-balance rule on its own before asking the booking store to save. That check reads a balance outside the write, so the balance it judges may not be the one the save actually changes. The rule should be judged as part of the save itself, and the dialog should still ask its question and show its refusal. The dialog should hold no SQL of its own.

Today the detail dialog does three reads itself through `DM->select`. `FormCreate` loads counterparty suggestions with a `select distinct [From] from Detail where type = ?`. `LoadForEdit` reads type, `DestID`, date, counterparty, amount, purpose and memo, decoding them with `TDM::fromDbDate` and `Currency::fromRaw`. `fillHolderList` picks "type in (0, 1)" or "type = 2" and lists ID and name ordered by ID. Holders come from `TDM::LoadHolder`. In `btnOKClick`, a debit runs `TNegativeRule::check` against `m_Holder` with the amount, plus the old holder and old amount when editing. `passesNegativeRule` turns the outcome into a question or a refusal. Only after that does `TBookingStore::saveDetail` write.

The real problem is the gap between that check and the write. `m_Holder` was loaded when the holder was chosen, and the rule looks at its balance before the save's transaction starts. Anything booked in between is not seen, and the import dialog is gaining a worker thread that books rows, so such a gap matters more. I want `saveDetail` to judge the rule inside the write, against the balances it actually changes.

The dialog still owns the user-facing part: the wording of the question and of the refusal, and putting focus back on the amount field. So I pass `saveDetail` a policy built by `TBookingWidgets::negativePolicy(this, question)`. The store can ask through it mid-save. A refusal comes back as a `TNegativeRefusal` exception, which `TBookingWidgets::refused` reports with the dialog's message and `edtAmmount`. I considered returning an outcome enum from the store instead. The exception fits the existing try/catch, where a failed save already means "rolled back, keep what was typed". The refusal handler has to come before the `std::exception` handler, or a refusal might end up as the generic "Error occured!" box. The edit semantics move into the store unchanged and stay documented where the call is made: the stored debit goes back to its holder first, shrinking a debit is never refused, and a debit moved to another holder is judged on that holder's balance alone. The comment says the store judges a debit; whether it also touches credits is worth confirming there.

The reads move out as well. Suggestions come from `TBookingStore::detailCounterparties(m_Type)`. The old `loadSuggestions` skipped empty texts, but the new setter just adds what it gets, so the store query probably has to drop empty values and keep the order by `[From]`. `LoadForEdit` takes an optional `TDetailRow` from `loadDetail`. A missing row still leaves the fields empty and the old holder at 0. `fillHolderList` asks `TBooks::holders` for accounts or wallets, keyed off `m_ListIsWallet`, and that family split and ID order must match the old SQL. `TBooks::holder` replaces `TDM::LoadHolder`. `QSqlQuery` and the `TNegativeRule` include go away.

Other parts have to follow. `TBookingWidgets` loses `loadSuggestions` and `passesNegativeRule` in favour of the new helpers. The transfer dialog gets the same treatment for its counterparties, holder lists and edit load, and presumably for its negative check. The import dialog books through a worker that carries a policy and a possible refusal. Every caller of the old helpers needs a look.

Tests should pin down several things. A refused debit throws and leaves the books unchanged. An "Ask" answered with Cancel writes nothing, and one answered with OK writes. Editing a debit to a smaller amount is never refused, even when the balance is already negative. Moving a debit to another holder is judged on that holder alone. The counterparty list is filtered by type, sorted, and free of empty entries. `loadDetail` for an unknown ID yields nothing. The holder families split the same way as before.